The host has no LINE command, so scripts and LISP code that call `(command "_.LINE" ...)` or `L` fail. The command should draw a line from each point to the next until Enter or Esc. Replying "U" should take back the last line, and the next line should start from the point before it. If there is nothing to take back, "U" should be refused with a message. The whole command should undo with a single U.

The command table registers MOVE, TRIM, PLINE and the others, but it has no entry for LINE or its alias L. I plan to add a cmdLine next to cmdPline in the same file and register both names with the same flag the drawing commands use. Unlike PLINE, each segment is its own AcDbLine, added to the current space as it is drawn. That way a LISP caller sees real entities even if the command is cancelled partway through. To take a line back I keep the ids I have drawn and the points in parallel vectors. "U" erases the last entity and pops both vectors, so the next rubber-band base is the point before. With nothing drawn, I call r.reject with "没有可放弃的直线。" and keep prompting. I also set the last point after each segment so "@" replies work.

The test should run LINE with 0,0, then 10,0, then @0,5, then U, then 20,0, then Enter. It should check two lines: 0,0 to 10,0, and 10,0 to 20,0. A U with nothing drawn should return RTREJ, print the message, and leave two entities. Finally, a single `_.U` should clear everything, which shows that the whole command is one undo group.